Several operations copy the same code: the code that turns a ZIP result code into a wide-character message, and the steps that open an archive and check that it holds exactly one file that is not a folder. The decrypt-and-unarchive step has its own copy of both, so the checks and messages can drift apart between the file and memory paths. I want one shared way to do these in the ZIP reader module. Every caller should keep the same result codes, the same descriptions and the same single-file rule.

Today UnzipOneFile opens the archive with ZipOpen. If the handle is null, it falls back to ZipResultArgs when no code came back. It then runs ZipSetBaseFolder, asks ZipGetEntry(-1) for the entry count and insists on exactly one. It reads entry 0 and rejects it with ResultZipNotSingleFile if it carries kZipAttributeFolder. Only then does it extract, and it always closes the reader at the end. The in-memory decrypt-verify path runs the same sequence with kZipKindMemory. Unarchive turns a failure into a description through a local ZipText that widens GetZipResultText's ANSI text, and the encrypt and sign-generate ops hold identical copies of ZipText.

I'll put both pieces next to GetZipResultText in the ZIP module. OpenSingleFileZip returns an open reader with the entry filled in, or null with the code set. ZipResultText is the wide-text wrapper. I considered leaving a single open-and-extract helper, but the memory caller needs the entry's uncompressedSize before it extracts, to check it against its size limit. So the helper stops at "open and validated" and hands back the entry. Since it returns null on any failure, it must close the reader itself, so the caller only closes after success. UnzipOneFile then shrinks to open, ZipExtractEntry, close. As before, the close result is ignored and the extract code is returned. The header comment should mention both new functions, and the ZIP module now needs the result-codes header for ResultZipNotSingleFile.

Edge cases a test should pin down for both file and memory archives. A ZipOpen failure with no code must give ZipResultArgs. An archive with two entries must give ResultZipNotSingleFile. An archive whose only entry is a folder must give ResultZipNotSingleFile. A corrupt archive must give the reader's own code. For each, Unarchive's description should read as it did before: kDescriptionNotSingleFile for the single-file case, otherwise the ZIP text. One valid single-file archive should still extract to outputPath.